The share panel is hard to use from the keyboard or with a screen reader. When many PDFs overflow the list, the rows out of view cannot be reached without a mouse. The focus is not drawn until Tab is pressed, and nothing shows that Return means Add. While the PDFs are still loading, their blank placeholder rows are read out as empty elements, and the list has no spoken name. In the text field, a paragraph written in the other direction from the interface starts at the wrong edge. The panel should be fully usable with the keyboard and assistive technology, in left-to-right and right-to-left languages.

Today the documents list is never a Tab stop. makeDocumentsList gives it Qt::NoFocus, with a comment saying it would hold the focus without showing it. That was a fair reason, but it means that once fitDocumentsList caps the list's height and a scroll bar appears, the hidden rows cannot be reached from the keyboard. I want the list to take the focus only when it actually scrolls. fitDocumentsList already computes overflow, so it can switch the policy between Qt::StrongFocus and Qt::NoFocus every time it runs. A list that fits stays out of the Tab order, and one that shrinks back drops out of it again. To answer the old objection, the list needs a visible focus ring drawn around it. I will create that ring after the list is in the main stack, because it draws relative to the list's place in the panel. The list also needs an accessible name so a screen reader can announce it.

The focus problem goes further than the list. Qt draws the focus ring only after a keyboard focus change, so Add or the text field have the focus at startup without showing it. Setting Qt::WA_KeyboardFocusChange on the window at the end of applyDraft makes the focus visible from the first frame. This panel is used from the keyboard, so that is the right default. Return already triggers Add through handleKey, so Add should also look like the default button, which means setDefault(true). There is a catch: a default QPushButton clicks itself on any Return or Enter it receives directly. The ComposeKey::other case currently returns false and lets the event through, so Return and Enter keys that the classifier deliberately does not map to Add would press the button anyway. When the receiver is m_addButton, that case has to swallow Return and Enter and let everything else through.

reserveLayout currently fills the list with empty DocumentRow widgets so the panel does not jump once the real rows arrive. Assistive technology sees each of those as a row with no name. I will have replaceDocumentRows take a reservedRows count and add fixed-height spacer items instead. Each spacer is as tall as an empty DocumentRow's size hint, so the layout keeps the same height with nothing for a screen reader to find. The list must stay visible when there are reserved rows but no real ones. The default argument of 0 keeps the other callers unchanged.

Spacers have no widget. fitDocumentsList reads itemAt(i)->widget()->sizeHint(), both for the total height and for the one-row minimum, and that would dereference null. A small static rowHeight helper can use the widget's hint when there is a widget and the item's own hint otherwise. The one-row minimum is only used when overflow is positive, and the layout is then not empty.

For the text, QPlainTextEdit aligns every paragraph to the widget's direction, so Hebrew typed in an English panel starts at the left. Giving the text view its own QTextDocument with a layout that aligns each block by its own text direction fixes this in either interface language. I still need to check that replacing the document keeps the placeholder and the font settings made right after, which is why the new document goes in before them.

Tests should check that a panel opened with PDFs only has Add focused, that Add is the default, and that its style option already carries State_HasFocus and State_KeyboardFocusChange. In the many-rows case, two Backtabs from Add should reach the list, and the list's accessible role and name should be checked there. I also want a check that reserved rows create no accessible children, and that Return sent to Add which the classifier calls other does not click it.